In the RoundTrip tests, the binary and JSON format cases each carry their own copy of the "save, then load into a closed table that takes the stored definitions" check. These copies are identical apart from a comment, and they can drift apart. The check should be written once and shared by every format that supports it, so that adding or fixing a format case stays simple and consistent.

Right now the BinaryFormat and JsonFormat tests both call ThroughStream(format). Each then repeats the same five steps by hand: it makes an rtl::TMemoryStream, saves `source` through the format with SaveToStreamViaFormat, builds a fresh TqelMemTable, loads it with LoadFromStreamViaFormat, and compares ExactRecords(closed) against `expected` with ExpectSameValues. Only the binary copy keeps the comment saying why a closed table is used. This is plain duplication inside the test file. It matches the tidy-up going on elsewhere, where the writer-expected-rows loop is being pulled into one helper.

ThroughStream already sits on the fixture as a protected member that takes a TqelCustomStreamFormat&. So the natural fix is a sibling protected member with the same signature that takes over both copies and keeps the comment. I want a fixture member rather than a free function because it needs `source` and `expected`. CsvFormat and CommaText don't run this check today. I'm leaving them alone, since whether they can load into a closed table probably needs a separate look. Test behaviour should stay exactly the same: the same operations and the same assertions, run once per format in the same order after ThroughStream.